During a long query run or server-list update, the main window rewrites the status line and advances the progress meter once per server. Each of these updates costs a round trip to the X server. On a large list that overhead adds up. Progress should keep showing, but only a bounded number of times per second.

Right now, startQueries calls setStatus("Querying server %s...") for every server it starts. addUpdatedServer sets "Received %d servers..." or the "Updating server list from..." text for every server that arrives. stepProgress reads and sets the meter's completeValue on every step. Each of these is a round trip to the X server, so with hundreds of servers the window spends its time redrawing instead of working. The fix is a small static helper, progressDue, that takes a pointer to a last-shown timestamp in monotonic ms. It returns true and updates the stamp when nothing has been shown yet (a stamp of 0) or when at least ProgressEveryMs (100) has passed. A stamp of 0 means the first update always shows.

I keep two stamps in MainWin, mMeterShownAt and mStatusShownAt. The meter and the status line then pace independently, and one can't starve the other. The redial status message stays unthrottled because it is rare and important to see. Throttling the meter skips steps, so the meter may end short unless the end of a run sets its final value. That probably needs a look. The final "300/300 servers" text has to stay exact. A test should run 300 servers, count valueChanged callbacks on the status widget, expect at least 2, and expect no more than about one per 100 ms plus a small margin.